On Windows, with `--encoding gbk`, file names given with -i, -o or --proxy-file are converted to GBK along with the questions. A name with characters GBK lacks is then wrong or lost. The questions should stay in the terminal's encoding, while file names should reach the files service intact, in UTF-8.

Today `run_cli` gets one vector of arguments. The Windows entry narrows every UTF-16 argument to the terminal code page, so a GBK run parses input, output and proxy file names as GBK bytes. The files service wants UTF-8, and GBK cannot hold every character a path may contain. My fix is for wmain to also narrow each argument to UTF-8. `run_cli` takes that second vector as an optional `names` pointer, which defaults to null so Linux and the tests keep using the raw bytes. It parses the UTF-8 copy separately and replaces only the file names. I prefer this to converting the names back from GBK, because that conversion has already lost the characters. I also prefer it to parsing everything in UTF-8, because the questions must stay in the terminal's encoding.

The two parses could disagree, so the swap happens only when the second parse has no error and agrees on the counts of inputs and proxy files and on whether an output is set. Otherwise the first reading stays. For this, `parse_options`'s result is no longer const. A test should cover -i, --proxy-file= and the attached -o form. It should check that the question text keeps its GBK bytes, and that a second parse that errors changes nothing.